The port map test checks the "it is no regular file; it is not read" problem twice, once for a directory where the map should be. That case repeats the special file checked just before it. Drop the repeat to keep the test short, with the same coverage.

In onlyARegularFileOfAtMostOneMegabyteIsRead, a special file at m_path is read under an alarm guard, probably a FIFO. The test expects readPortMap to report exactly "it is no regular file; it is not read", then removes the file. Next it creates a directory at the same path and expects the same problem again, then removes the directory. The directory adds nothing new. The FIFO is the harder case, since it could block the open, and it already pins down the rejection of anything that is not a regular file. I am taking the directory case out rather than folding it into a loop over file kinds, because a second kind does not protect against any other failure.

Once that case is gone, nothing else in the file needs QDir, so its include goes too. The dangling-link check that follows, using the nowhere path, stays as it is. The same trimming applies to other test files, where cases that repeat existing coverage are merged or dropped.